The editor's screen layout numbers are private to the renderer. The title position, grid and tile-strip bounds, the sprite offset, the palette's placement and outline size, the selection box size and every label position all live there. Any other code that needs the same geometry, such as hit-testing, layout checks or tests, has to copy those numbers and hope they stay in step. I want one shared definition of the layout that the renderer and everything else read from. The drawn frame must come out pixel-for-pixel as it does today.

At the moment the anonymous namespace at the top of the renderer defines most of the screen geometry by hand. The title sits at 512 by 6. GRID_RIGHT and GRID_BOTTOM are derived from the grid origin and cell size, and SPRITE_OFFSET centres a sprite on its cell. The tile strip starts at 38 by 712, and the palette sits at 762 by 600 with an outline one pixel past its tiles. SELECTION_SIZE is TILE_SIZE plus one. The labels have fixed coordinates, floats apart from the integer ghost label x and step, and a comment says they are deliberately not offsets from the buttons. Only the renderer can see any of this. The grid-line counts, PALETTE_TILES, entity counts and label texts are purely about drawing, so they stay here.

The problem is ownership, not behaviour. GRID_LEFT, GRID_TOP, CELL_SIZE, TILE_SIZE and the palette row and column counts already come from outside this file. So the screen layout is split: half of it is shared and half is private to drawing. I plan to move the private half next to the shared half, probably in whatever header already provides GRID_LEFT and friends, and delete the local copies. plan_frame then uses TITLE_X, PLAYER_LABEL_X, SYM_LABEL_X and the rest from that shared place by the same names. Other code in this file that uses GRID_RIGHT, the strip bounds, the palette bounds, SELECTION_SIZE or SPRITE_OFFSET resolves the same way. I still need to check that every one of those names is actually defined in the shared location, with the same value, before the local ones go.

One wrinkle is the types. Here the title and label coordinates are floats, apart from the ghost label x and step, but the shared layout is naturally integer pixels like the rest of the grid constants, and other consumers will want ints. So the shared versions are ints, and the renderer converts at the call site with as_float, as it already does for ghost_label_x(i). These values are small whole numbers, so the conversion is exact and nothing moves by a fraction of a pixel.

With every label now starting from integer coordinates, each label call would repeat the same as_float pair, the font lookup and the left-align flag. I'll add a small helper in this file that takes the plan, the assets, a colour, integer x and y, and the text. It forwards to plan_text with alignment 0, and the player, ghost, pickup and symmetry labels all go through it. The title stays a direct plan_text call because it is centred, not left-aligned. I don't want to stretch the helper with an alignment parameter for one caller.

The ghost labels need a look. GHOST_LABEL_X and GHOST_LABEL_STEP currently sit here, and ghost_label_x presumably computes 202 plus i times 156 from them. Wherever that function ends up reading its inputs, the result must be the same for every ghost index. GHOST_LABEL_Y also becomes an integer handed straight to the helper. The "fixed numbers" comment goes with the constants. If that note still matters, it belongs beside their new definition.

For a test, I'd build a plan for a known editor state and pin the text ops. The title should be centred at 512 by 6. Player and pickup labels should be at 45 by 612 and 45 by 662, ghost labels at y 612 stepping by 156 from 202, and SymX and SymY at 634 by 661 and 634 by 711. Separately I'd assert the derived bounds: GRID_RIGHT 748, GRID_BOTTOM 592, strip right and bottom 550 and 744, and palette right and bottom 1019 and 761. That way a drift in the shared definitions shows up straight away.